Today the CLI tests always run the binary that this build produced, because its path is fixed at compile time. We want to be able to point the same test suite at another travo CLI binary, for example an installed or cross-built one, by setting the TRAVO_TEST_CLI environment variable. That way a packaged tool can be checked without rebuilding the tests. Separately, the ORVA dictionary text generator in this test file should be shared so that other test files can reuse it.

This test file sets its kCli constant from the TRAVO_CLI_PATH macro. The other CLI test sources and helpers use that macro the same way, in RunProcess, in the shell command strings, in execv and in the pipe-wait helpers. So the binary under test is always this build's own. According to the Cli helper's comment, the helper CliUnderTest() in CliPath.h returns this build's path or, when it is set, the path in TRAVO_TEST_CLI. I'll initialise kCli from CliUnderTest() so this file follows the same rule as the others. The other call sites pass its result straight to execv and to const_cast<char*>, so it probably returns a const char*. Assigning that to a std::string is fine here. Since kCli is a namespace-scope static, the variable is read once, when the program starts. Tests that change the environment later won't redirect it, which is probably acceptable.

The local OrvaText(records, items) builder makes an ORVA 4.1 dictionary. Its record type values are zero-padded below 10, and each item in a record gets a Yes/No/Refused value set. I'll move it out to a shared OrvaText.h header so the other tests can build the same inputs, and include that header here. Callers keep the same name and signature, so nothing else in this file has to change. A good check is that the suite still passes with TRAVO_TEST_CLI unset, and that with it set the tests run the named binary.